When the locale is the C locale but LANGUAGE names a language, for example LANGUAGE=fr with LANG=C.UTF-8, the app still starts in English. We copied gettext here, which ignores LANGUAGE under C. The user has explicitly listed French, though, so the app should honour that list.

Today installTranslations walks locale.uiLanguages() and gives up on translation, returning an empty result, as soon as an entry is "C" or starts with "en". The string test on "C" is why LANG=C.UTF-8 hides the French the user asked for. The C entry probably comes ahead of "fr" in the list, so the loop never reaches it. I would rather ask QLocale what each entry means. If QLocale(language).language() is C or AnyLanguage, the entry is no choice of the user's, so I skip it and keep going instead of stopping. Matching the whole list by prefix would not tell these cases apart.

There is one edge case. For a language it does not know, such as "xx", Qt adds its own guess of English. Treating that English as the user's choice would break "LANGUAGE=xx:de", which must still give German. So I remember when the last entry was unknown and skip an English entry that follows it. An English entry the user listed still ends the search. Any other known language clears that flag. In the test, the fr/C row should now expect "Démarrer la surveillance". The xx:de row and the plain English cases should stay as they are.